Every save-state load throws away all of the JIT's translated code, even when the state carries the JIT's own block. The machine then spends time translating the same code again after each load. A load should keep whatever translations the saved block and the loaded memory still vouch for, so the machine carries on as the one that saved the state did. Only a state with no JIT block should start from nothing.

Today soc_state_load copies memory back and flushes the software TLB. It then calls jit_flush unconditionally and only afterwards runs jit_state_load when the state has a JIT block. Everything translated is lost on every load. That happens because the JIT judged whether its kept code lines were current partly through the software TLB and the CP15 generation. A load does not repeat the TLB's history, and it deliberately keeps the running machine's generation, so the old translations could not be trusted. The JIT side is moving to judge lines by their bytes alone, read through the guest's page tables without leaving a trace. With that in place, jit_state_load can decide for itself which translations stand: a line that is code in both, holding the bytes it was translated from.

So the flush moves into the branch where the state holds no JIT block, and jit_state_load runs only after memory and CP15 are restored. The comments on kCpuKept and on the load path need to stop claiming that the JIT's translations are invalidated by the generation. A test should load a state and check that the run stays identical to the saver's, with kept lines and dropped stale ones. It should also check that a state without the block still keeps no translations.